The sources don't follow the project's formatting style. For example, the MAKEWPARAM helper runs past the column limit on one line, and other files have similar drift. The code should be brought back into line with the house style so that later diffs stay clean. Behavior must not change.

Right now MAKEWPARAM puts its whole return expression on a single line, and that line is longer than the project's column limit. Its neighbour MAKELPARAM already wraps the second operand under the first. The other files are in the same state: over-long call lines, a header indented with four spaces, and short bodies that don't match how the rest of the code is written. This looks like formatter drift and not a logic problem. So the fix is to reformat, not to rewrite anything.

I'll break MAKEWPARAM after the bitwise OR and line the continuation up with the open parenthesis of the static_cast, the same way MAKELPARAM does it. The masking and shifting stay exactly as they are, so the WPARAM it produces is unchanged. I prefer applying the project's formatter configuration across all the files over hand-editing this one spot, because that keeps everything consistent. Since nothing about behavior changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.